The header comment for fPaintQuantityText gives "1.00 spool" as an example, which suggests a quantity of exactly one reads in the singular. A figure shown with decimals should read in the plural ("1.00 spools"). The documentation should state that rule plainly so callers and tests expect it.

The declaration of fPaintQuantityText carries a comment listing sample outputs: "2.01 gal", "14.08 rolls", "1.00 spool". That last example implies singular wording whenever the quantity is one. But the quantity is a double, always written with two decimals, and "1.00 spools" is how such a figure reads in English. I want the comment to give the plural example and state the rule in words, so nobody takes "1.00" as the singular case. I need to check that the implementation already pluralises on this basis and does not compare the quantity against one. If it does, it has to change along with the comment.

Gallons use the abbreviation "gal", which stays the same either way, so the rule matters only for rolls and spools. A test should pin down that fPaintQuantityText produces "1.00 spools" and "1.00 rolls" for a quantity of exactly 1.0. It should also cover a value just under one that rounds to "1.00", so the wording does not depend on the unrounded value.